Today the zero before and after a burn is measured in the import's own converted-records analysis, not in the firing analysis. As a result, import and the firing inspection can disagree on the zero. That zero should be measured once, next to the burn, by the firing code, and then shared. When the records come fast, the stretch read as "before ignition" can include the foot of the rise, which skews the tare.

Today the firing zero-level header has `measure_zero` for the log as a whole and `offset_is_clear`. The zero right before and right after the burn lives in the import's `ConvertedAnalysis`, as `before` and `after`. I want the zero header to declare `zero_before` and `zero_after` over a record range [begin, end). Each returns an optional `QuietStretch`. Import then reads `a.zero_before` and `a.zero_after` from `FiringAnalysis`.

The hard case is zero_before on a fast log. The last records before the burn already belong to the rise's foot. So I step back while F rises above the median plus 4 noise widths, then recompute the level and repeat, up to 64 rounds. After that I drop 2 more records as a margin. zero_after instead skips forward past the fall until F reaches the tail's level.

Both are capped at 2000 records. Both refuse a stretch under 10 records, and one under 100 records that also spans less than 0.2 s.

Tests should pin down:
- a rise foot is kept out of the before-stretch;
- a short range or a too-brief stretch returns nothing;
- the 2000-record cap holds.

The header comment has to state these limits.